The sample host programs each carry their own copies of the same small helpers. There is a printf-style refusal that writes one line to standard error prefixed with the program name and returns exit status 2. There is a float-to-byte clamp, and the denoiser and auto-exposure hosts also repeat the full-range BT.601 YUV-to-RGB arithmetic. These copies have already drifted: they round and clamp in different orders, and one refusal lacks format checking. The helpers should be shared, so that every host converts colours the same way and refuses in the same format, with its own name still leading each message.

In this denoiser host, `ToByte` rounds the float with `std::lround` and then clamps the long to 0..255. `Refuse` prints "denoise_host: ", the formatted message and a newline, then returns 2. `DrawFrame` subtracts 128 from the two chroma bytes and applies the 1.402, 0.344136/0.714136 and 1.772 coefficients inline. The auto-exposure host does the same conversion, but its `ToByte` clamps the float before rounding. The hdrnet host's `Refuse` has no printf format attribute. Three hand-kept copies are how this drift happened, so I want one definition of each in host_common.

For the refusal, each host needs its own prefix. A shared function could take the name on every call, but that would touch every call site. I would rather record the name once with `host_common::SetProgramName("denoise_host")` as the first statement of `main`, ahead of `ParseCommandLine`, which probably refuses bad arguments. Any refusal reached before that call would lose its prefix, so setting the name first matters. With a `using` declaration, the existing `Refuse(...)` calls stay as they are. The shared declaration should keep the format attribute so the compiler still checks arguments. For the conversion, `Bt601ToRgb` takes Y as a float, the raw U and V bytes, and an output pointer. That fits `picture->at(...)` directly, and the auto-exposure host can pass a small local array. `ToByte` stays exported because other code in this file probably still calls it. Once the local `Refuse` is gone, the `<cstdarg>` include is probably unused and needs a look.

For inputs within the range of long the two clamp orders give the same bytes, but I have to pick one and keep it. A test should pin neutral chroma (U=V=128) mapping Y straight through to grey, and out-of-range results saturating at 0 and 255. It should also pin that a refusal prints the program name followed by ": " and returns 2.